Today the receive thread only ever wakes when a frame arrives. The transport above it has no way to run timed work on that thread, such as sending acknowledgements it is holding back, once traffic stops. Callers need a receive start that also gives them periodic wake-ups whose interval they choose. Existing callers must keep working unchanged.

Right now ReceiveThread calls the driver's Read in a loop. It blocks until a frame comes, delivers it, and checks stop. The Ethernet transport wants to hold acknowledgements and send them later, so something has to run on the receive thread when no frame arrives. A separate timer thread would race with OnFrameReceived. Having the receive thread itself ask "how long may I wait now?" keeps all the state on one thread. So I'm adding an idle callback that returns a wait in milliseconds, with a forever value that must equal the driver's kEthWaitForever. The thread then calls ReadWithin using that wait.

The callback runs after each delivered frame and on each Timeout. If there is no callback, the thread waits forever, as it does today. Stop is checked before the callback is asked. The old StartReceive forwards with a null callback. The test should pin the order of calls: one after the frame, three timed ones, then silence until the next frame.